Moving a file to another file system loses things that a plain `mv` keeps. Sparse files arrive fully written out. The user's extended attributes and POSIX ACLs are dropped. A process killed mid-copy leaves a hidden `.part` file in the target folder. A source that is rewritten during the copy without changing its size can still be reported as moved, and the original is then deleted, leaving a torn copy. The move should keep holes, user attributes and ACLs where the target can hold them, and leave nothing behind where the file system allows. It should fail, with the source untouched, whenever the source changes while it is being copied.

Today `CopyAcross` opens the source and creates a copy in the target folder under a hidden name, `.quorvel-<pid>-<attempt>.part`. `CopyContent` reads the whole source sequentially and writes every byte, so a hole in the source becomes zeros on disk. It returns ESTALE only when the number of bytes read differs from `st_size`. Owner, mode and times are then set, the copy is flushed, and it is renamed with RENAME_NOREPLACE to the first free name. Finally a `StatusAt` plus `SameFile` check confirms that the source name still points to the same inode before it is unlinked. That check only proves identity. An in-place rewrite of the same length passes both the byte count and the final check. Extended attributes are never read. The `.part` name exists from the first write, so a hard kill strands it.

For the stranded file I want the copy to have no name until it is complete. I'll open the folder "." with O_TMPFILE and only fall back to the hidden-name loop when the file system refuses. The refusal shows up as EOPNOTSUPP, or EISDIR or EINVAL on kernels that don't know the flag; any other error is a real failure. An unnamed file can't be renamed, so naming must go through a link of the open descriptor. I'll add `LinkOpenFile` to the system-call seam as a linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW. It refuses a taken name with EEXIST just as RENAME_NOREPLACE does, so the no-overwrite rule still holds. I probably can't rely on AT_EMPTY_PATH because of the privilege it needs. The free-name loop moves into `PartialCopy::Place`, which links when it holds no name and renames otherwise. Once placed, it records the new name so that later failures remove it. `taken` is now reported only on full success.

For holes, `CopyContent` walks the source with SEEK_DATA and SEEK_HOLE and copies only data extents with positional reads into matching offsets. It then calls ftruncate to the recorded size, which also produces a trailing hole. ENXIO from SEEK_DATA means the rest is a hole. If SEEK_DATA isn't supported (EINVAL, EOPNOTSUPP, ENOSYS), it copies the remaining range byte for byte. A source that ends early inside a range gives ESTALE. Seek and Truncate also need entries in the seam.

For attributes, I'll copy what mv keeps: names starting with `user.` and the two POSIX ACL names. List and value sizes can grow between the size query and the read, so reading retries on ERANGE up to eight times. A source file system without attributes is not an error. An attribute that disappears after listing (ENODATA) is skipped, because the stamp check will catch the change. A target that refuses with EOPNOTSUPP, EPERM or EACCES is skipped, as mv does. ListAttributes, GetAttribute and SetAttribute join the seam.

For torn copies, I'll keep the stamp taken at open. After all content and attributes are read, I compare the descriptor's fresh status with `SameFileUnchanged`. Just before the unlink I use `steps::CheckExpected` with that stamp, which probably checks both identity and unchanged state through the name. Growth past the recorded size is caught here, since the copy stops at `size`. Owner, mode and times are applied after the first check, so the copy stays 0600 until it is known to be good.

Tests need a faulty seam that fails every O_TMPFILE open with EOPNOTSUPP so the named fallback is still exercised. They also need a source with a `user.` attribute that must arrive where the target supports it, and must be absent elsewhere. The remaining cases to pin down are a sparse source keeping its holes, a source rewritten mid-copy failing with ESTALE and staying in place, and no partial file remaining after any injected fault on either path.